Two problems in the file utilities. First, when a file cannot be opened, the error message is built by filling the message pattern one field at a time. If the file name itself contains "%s" (for example "100%s %s.wav"), the system's reason text lands inside the name and the message comes out wrong. The name should appear exactly as given.

Second, callers need two checks that neither open the file nor block:
- whether a path is a file whose data can be read as a source, and not a folder, FIFO, socket or device;
- whether two names refer to the same file.

Right now FileErrorMessage copies the pattern and calls Message.replace(Message.find("%s"), 2, ...) twice: once with the expanded file name, then with the SysErrorMessage reason. The second find searches the text after the name has gone in. So a "%s" inside the name is found first, and the reason overwrites part of the name while the pattern's own second field stays in the message. A pattern with fewer than two fields would also pass npos to replace, which probably throws. I will scan the pattern once and fill the fields from a list of values. Only "%s" in the pattern itself counts, and inserted text is never searched again. If there are more fields than values, the extra "%s" stays as it is. If there are more values than fields, the extra values are ignored. I prefer this to escaping the name or searching from an offset, because it keeps the pattern and the data separate.

For the source check, WideFileExists is not enough. It relies on a directory search and only excludes folders, so a FIFO still counts as existing. That is correct when the path is a target that is in the way, but a FIFO would block if it were opened as a source. I will use GetFileAttributesW and reject both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. The tests expect FIFOs and /dev/null to be rejected, so the platform layer probably reports them as devices; I still need to confirm that. Because the attribute call follows links, a link to a regular file passes and a dangling link fails. The identity question is a thin wrapper over platform::GetFileIdentity. Both functions need declarations in the header.

The tests should open a missing file named "100%s %s.wav" and check that the full message text matches exactly. They should also cover a regular file, a symlink to it, a FIFO (while WideFileExists still reports it), a dangling link, a folder, a missing file and /dev/null.